The bare startup program, which sets up the web engine the way ReelQuill does and loads the bundled page, gives no timing for where its startup goes. I want it to log the same startup marks as the main app. Then its timeline can be compared side by side with the app's when tracking down slow first frames.

Today main() calls gtk_init_check, sets up the engine the way ReelQuill does, builds a WebKitWebView with the context and the script manager, loads "bare://app/index.html", shows the window and enters gtk_main. It records nothing along the way. The main window already calls bench::startup_mark at points such as "view-created" and at load-changed events. The bare program should use the same rq::bench marks and labels, so the two logs line up.

I'll put a mark at the top of main, before gtk_init_check, so GTK's own init time is counted. I'll put another mark right after gtk_widget_show_all. I'll hook load-changed only when rq::bench::startup_log_enabled() is true, so a normal run pays nothing extra. That hook logs only WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, because those are the two points worth comparing. The handler is a capture-less lambda turned into a function pointer with unary plus, as the main window does. It connects before load_uri so the start event is not missed. A check should run with logging on and confirm that "main", "window-shown", "load-started" and "load-finished" all appear.